Two updater command tests, the one where a quit arrives while the install validates and the one where a quit comes right after the commit, each spell out the same eight-line setup. It publishes 4.29.4 on the stable channel, builds the channel-aware updater, checks for an update and downloads it, asserting after every step. The copies can drift apart, and when one step fails the test gives little context. I want this setup shared by both tests, with a failure that names the step that broke, so the tests stay short and easy to diagnose.

Right now both tests, AQuitWhileTheInstallValidatesWaitsForTheVerdict and AQuitRightAfterTheCommitEndsTheApplicationInsteadOfR…, open with the same block. They call publish(STABLE_PATH, "4.29.4", package), then bridge::commands::build_channel_aware_updater(handle()), then updater->check(), then move the found Update out and call update.download({}, {}). An ASSERT_TRUE guards each step after the publish. The check step asserts `found && found->has_value()` without a message, so when it fails the output does not say whether the check errored or simply found nothing. Both tests then pass the downloaded package and the update into install_then_restart.

I want a fixture helper that does this whole sequence. A plain helper can't use ASSERT_TRUE in a useful way: gtest's fatal assertions only return from the current function, so the caller would carry on unless it checked HasFatalFailure. So the helper returns std::expected holding either the result or a string describing the failure. Each step already returns something with an error() string: the updater, the check result and the download. Those errors can be forwarded directly. The case where the check succeeds but finds nothing needs its own message, "the check found no update". The caller then writes a single ASSERT_TRUE(fetched.has_value()) << fetched.error(), which stops the test body the way the old assertions did and prints a message either way.

The success value has to carry two things, because install_then_restart takes both the downloaded package and the Update it came from. A small struct holding a framework::updater::Update and a framework::updater::PackageFile does that, and the tests read fetched->package and fetched->update. The update is moved into a local before download is called on it. Afterwards both the update and the downloaded PackageFile are moved into the struct. I'm assuming the package doesn't depend on the update object's address, because the update is moved after the download. That needs a look at PackageFile before I rely on it. The updater itself is a local inside the helper and goes away when the helper returns. The old code kept it alive for the whole test, so I also need to confirm that an Update or PackageFile doesn't hold a reference into the updater. If one does, the struct has to keep the updater as well.

I considered a helper that returns void and asserts internally, used through ASSERT_NO_FATAL_FAILURE. But that would need out-parameters or fixture members for the update and the package, and it makes the data flow less clear. Returning the values is simpler and fits the std::expected style this code base already uses. The helper keeps the version fixed at 4.29.4 and the channel at stable, because both callers use exactly those. Adding parameters no one uses would only be noise.

Ordering matters. In the second test, the publish and download still happen after start_with_exit_handling, because the helper is called in the same place the inline block was. In the first test the captured fetched object is used inside the worker lambda. It was captured by reference before too, with downloaded and update, so its lifetime is unchanged as long as the lambda finishes before the test scope ends, which the existing waits already handle.

No behaviour under test changes, so the checks are that both tests still pass and that a broken step now fails with a readable message. The assertions on the install, the quit and the exit code stay as they are.